The unwrapping kernels accept only double-precision wrapped phase, so single-precision input has to be converted to double first. That doubles memory on large volumes and returns double. Single arrays should be accepted directly, computed at double precision, and come back as single.

Today the host accessor header documents hostRealPart, hostImagPart and hostSetParts for double arrays only. The reliability, edge counting and filling, and writeUnwrapped routines all take const double pointers. To support single input I make each kernel a template on the sample type, with overloads for double and float. Reliability stays double because every difference has a double on one side. The output is formed in double and rounded once to the sample class. I prefer this to converting the whole array to double up front, because that conversion is exactly the memory cost I want to avoid.

The complex accessors need the same widening. I am updating their comment to say that single parts are widened when read and rounded once when set, for either complex layout, and that a real array's imaginary parts read as 0. The accessor bodies and the entry-point class checks still need a look. Tests should show that single input returns single, that the result matches the double path rounded once, and that unusable samples still give the missing value.